The harvest-control tests need tightening. Building the main window's setup by listing every field in order, with the desktop buses last, is fragile and breaks whenever that setup gains or reorders fields. The test that keeps the machine awake during a run reopens the window while the previous portal fake is still alive. The resume-at-start-up test only checks that the selected items' texts match the chosen regions, not which rows are selected. The tests should stay robust to setup changes, start each reopen clean, and pin down the restored selection exactly.

The fixture's Show() fills MainForm::Setup as one braced list: folder path, clock, services, the job-capturing callback, documents_, paneLines_, and finally desktop_. That ties the test to the exact member order of Setup, so any change there breaks it, or worse, silently shifts a value into the wrong member. I'll keep the leading members in the brace list, stop at paneLines_, and assign setup.desktop = desktop_ by name afterwards. That keeps the list short and leaves the desktop member to its default unless a test supplies buses, which I assume Setup allows; I should check that desktop has a default initializer.

In TheMachineStaysAwakeWhileTheRunWorksAndHearsOfItsEnd the test points desktop_ at a fresh DesktopBuses, drops form_, and opens again. But portal_, probably a fake tied to the earlier desktop setup, stays alive across that reopen, so the new window could end up talking to the old fake, or the two could both be present on the bus. Resetting portal_ right after form_ makes the reopen start from the same state a fresh fixture would. I need to confirm nothing later in that test still expects the old portal_.

In AnUnfinishedRunIsOfferedAtStartUp... the current check gathers the texts of selected rows in ListBox1 and compares them with chosen. That would pass if the right names were selected at the wrong rows or if the list had duplicates. I'll assert SelectedRows equals exactly rows 1, 2 and 3, and separately that Texts of the list, sliced from row 1 for three items, equals chosen. That pins both the positions and the names, and relies on a Texts helper for a QListWidget, which I need to make sure exists.